A table lookup that walks its sorted keys and runs each key's action can misbehave if that key list shrinks while it is being walked. Code run during an action, such as the garbage collector reaching the list, can change the list. The loop then reads past the end or uses a key that has been released. The lookup must survive an action changing the list, and still return the matched key with its output.

Right now get_key_value sorts the keys, reads the list size into count once, and takes each key as a bare borrowed pointer from PyList_GET_ITEM. That pointer is passed to table_item, and finally into new_list when an action matches. An action runs arbitrary Python, and the garbage collector can apparently reach this list and hand it to that code. If the list shrinks, a count taken up front lets the loop read slots that no longer exist. If the key is removed, the borrowed pointer can be freed while the action still runs and before it is packed into the result.

I want the loop to read PyList_GET_SIZE on every turn rather than snapshot it. I also want the key wrapped with Ref::borrow so it holds a reference of its own for the whole turn, and key.get() passed everywhere. That is cheaper than copying the list, and it keeps the rule that each action is read at its turn, so changes an earlier action makes are still seen. A test should clear or truncate the list from inside an action and check there is no crash, plus an ordinary match that still returns [key, output].